When the libQtCore.so link is missing, a patch without --deep leaves the real QtCore library (e.g. lib/libQtCore.so.4.8.7) holding old Qt paths and probably does not say so. Users end up with a half-moved install. Such a file should be reported as failed, with a clear reason pointing to --deep, and left untouched.

Without --deep, the patch only treats files it reaches through the names it lists. A QtCore file that carries Qt path slots but that no listed name leads to, such as libQtCore.so.4.8.7 once its link is gone, is probably passed over. I want it to fail, not be left alone. LeftAlone is documented as "for an ordinary reason", and a library with stale slots is not ordinary. A failure also makes the run exit with 1, so scripts notice. I will not widen the plain patch to rewrite it, because rewriting such files is what --deep is for. So the file stays as it was, and the reason text says the command line patches it with --deep.

I need a new ReasonCode, UnlistedSlots, with the stable name "unlisted-slots" and a message in reasontext.cpp. Scripts read names, not enum values, so where it sits in the enum probably does not matter. While here, I am correcting the Failed comment, which claims the file is always as it was. The partlyWritten reason is an exception to that. A test should remove lib/libQtCore.so, run patch --json, and expect exit 1. It should expect the other files treated as usual, libQtCore.so.4.8.7=failed/unlisted-slots, and the file byte-identical to the original.